When the machine is short of memory, ParallelRows can fail instead of getting the work done. If a step has to start its own threads and there is no memory to list or start them, the error escapes to the caller. It should fall back to running every block on the calling thread and finish normally. A test should pin this down.

Today, when the kept pool is busy, for example in a step started inside another step's block, RunOnNewThreads calls workers.reserve(blocks - 1) outside any try. It then catches only std::system_error around each thread start, and Grow does the same. A std::bad_alloc from the reserve or from a thread's start therefore escapes. ParallelRows also allocates a vector of one exception_ptr per block before it runs anything, which for a huge block count is itself a large request. I will treat any exception from starting threads, including the reserve, as "no more threads": the blocks already started run on their threads, and the caller runs block 0 and every block that was never started. I will keep only the first failed block's exception, chosen by lowest block index under a mutex, so that the step asks for no memory beyond its threads. The face index has its own RunOnThreads that duplicates this fallback, so I will move it onto ParallelRows.

The test nests a step inside a block so that the pool is probably busy. It then holds the address space to 64 MiB and runs 2^24 blocks, whose thread handles alone would take 128 MiB. It checks that nothing is thrown and that exactly 2^24 rows are worked. Under the address or thread sanitizers, which reserve far more address space than such a limit leaves, the test skips.